The run-ending state (end state, end timer, special music timer, dungeon index) lives in loose globals scattered across the code. Group it into a single run state object so it can be reset and reasoned about as one unit. Update the boot-reset test to match.

Today gRunEndState, gRunEndTimer, gSpecialMusicTimer and gDungeonIndex are separate globals. They are read by the overlay gate, the loading band, the music inputs and the party movement, and the end state and end timer are written by returnToTitle. Because nothing ties them together, a reset can miss one of them. I'm gathering them under one gRun object with the fields runEndState, runEndTimer, specialMusicTimer and dungeonIndex. gFloorIndex stays separate for now, because the callers still use it on its own. A smaller step, such as a reset helper around the loose globals, would keep the sprawl in place. This is a rename, not a change in behaviour: every comparison and threshold stays as written.

In this test file, the BootSnapshot initializer and the dirtying step in ASecondBootStartsAsTheFirst both need to point at gRun.runEndState. The test should still pin down that a second boot puts runEndState back to what the first boot left. The overlay, sound and day-report tests need the same renames. Any remaining references elsewhere in the project still need a check.